The store only notices that its database file has gone bad when the file was moved or unlinked from under an open connection. It does not notice when another program overwrites the file in place or deletes its write-ahead log. In both cases a later write could land in a file that is no longer the one the connection read.

A window that saves while another program is writing also blocks for several seconds. A reporting tool that opens an existing file should leave the file's journal mode alone.

Wanted: writes are refused whenever the files are not the ones opened. Busy waits should be short for windows and controllable for batch writes, and checkpoints should be available on demand.

Today the driver asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the main file has moved. It installs a commit hook, refuseCommitWhenMoved, that turns a commit into a rollback when that is so, and it exposes the same check as fileMoved. That flag only covers a path that no longer leads to the opened file. A copy written over the file in place goes unseen, and so does a removed "-wal" file. The engine keeps writing to its open descriptors, and rows go into a log nobody will read back. I want a richer verdict: in place, moved, log lost, or changed in place. The database layer can then decide whether to reopen on the file now at the path, or to refuse.

The check itself has to be cheap, because it runs before groups of writes and inside the commit hook. For each named connection I keep a record of what it opened: the device and inode of the main file and of its log, the file's size and modification time, the first 100 header bytes, the page size, and a checkpoint progress value. In the usual case that means one stat of each file. Only when the main file's size or mtime differs do I read the header through the connection's own descriptor. In WAL mode the database file is written only by a checkpoint. So I read the salt and backfill count from the first wal-index region via xShmMap. If they moved, a checkpoint explains the write and I accept the new stamp and header. If they did not and the header differs, the file was changed in place. If the header stops looking like a WAL database of the same page size that fits in the file, that is also a change in place. I read the page count only when the change counter matches the version-valid-for field.

The records live in a std::map keyed by connection name, and the commit hook gets a pointer to its entry. Map nodes do not move, so configure resets the entry rather than erasing it, and the pointer stays valid across reopens. Some connections never get a known record: a database in memory, or one whose files could not be stat'ed or whose header could not be read. These report InPlace, and so does a copy whose handle differs from the recorded one. A freshly configured connection knows nothing until rememberFiles runs after migrations and the audit trail attach.

Inside a write group the caller has already checked the files and taken BEGIN IMMEDIATE. A vouched flag lets the commit hook skip a second check there, and rememberFiles keeps that flag across its reset. Outside such groups the hook still checks.

Busy handling changes as well. The connect option drops from 5000 to a 1000 ms wait, which windows use. Batch writers set the wait to zero through setBusyWait and restore windowBusyWait afterwards. isBusy masks the native code to SQLITE_BUSY. A checkpoint uses TRUNCATE and reports busy separately. configure gains keepJournal, so a read-only tool does not force WAL on the file. It also sets a 64 MiB page cache for large reports. The driver now removes fileMoved, so callers move to checkFiles. closing finalizes the step statements that prepareStep hands out before the connection closes.

Tests should cover four cases: renaming another file over the path gives Moved; deleting the -wal gives LogLost; rewriting the file's bytes in place gives ChangedInPlace; a checkpoint from a second connection still gives InPlace. A commit outside a vouched group on a changed file should be rolled back, and a zero busy wait against a held write lock should be classed as busy.